The option parser keeps a small local wrapper, `Quoted`, that does nothing except forward to `QuotedText`. Some error messages go through the wrapper and others would naturally call `QuotedText` directly. Two names for the same thing leave readers wondering whether they differ. I'd like the parser's error messages to use the shared quoting helper directly and the redundant wrapper to go away. Every message text must stay exactly as it is today: same wording, same quoting.

Right now `Quoted(std::u16string_view)` just returns `QuotedText(text)`. Its comment says it puts `text` in double quotes "as every error line shows a name", but it adds no behaviour of its own. It has four callers in this file. `Refused` uses it for the rejected value. `ParseOptions` uses it for an argument that follows `--` and for an unknown option. `OutputFileStandardStreamError` uses it for the offending path. None of the output depends on the wrapper, so the indirection only costs a reader the step of checking that the two are the same.

I'll delete `Quoted` and call `QuotedText` at all four sites. I won't keep the wrapper and route future callers through it, because it would stay a second name for one function. `OutputFileStandardStreamError` passes a `const char16_t*` path. That worked through `Quoted`'s `u16string_view` parameter, so I should check that `QuotedText` also accepts it, probably via the same view conversion. With the longer name, the `optionsEnded` line in `ParseOptions` runs past the line width, so I'll split it onto its own line after the `if`. Before finishing I'll search the rest of the file for any remaining `Quoted(` use so nothing still refers to the deleted helper.

Nothing visible should change. Tests should pin the exact text of each affected message: the "follows --; stringchurn takes options only" error, the "is not an option; the options are …" list, the "…, not \"value\"" form from `Refused`, and the standard-stream path error for both `--csv` and `--json`. Each should still show its name wrapped in double quotes as before.